The link's passes read every input file several times, in orders that the small open-file cache cannot follow. So input files get reopened and re-read again and again. Read-only inputs opened by name should be read once and then served from memory for later passes. The memory this holds must stay bounded.

Today the open-file cache keeps only a few host streams open. When a file is evicted, close_least_recent saves its position with stream_tell and closes it, and the next touch reopens the file at that position. Each pass over the inputs visits them in an order that a short LRU cannot keep open, so it pays for reopening and re-reading. I plan to map a read-only, by-name, cacheable file the first time it is read. I want a mapping rather than a larger read buffer because it survives closing the descriptor, and its pages can be released without losing the view. The quib struct needs fields for this: a map_tried bit so the attempt happens only once, the mapped pointer and mapped_size, and a resident bit with next/prev links for a resident ring.

The ring caps resident pages at QUIB_CACHE_RESIDENT_BYTES. It releases the files read just before the current one, because the passes repeat the same order, so the oldest entries are the next ones read again. Some files can't be mapped: non-regular files, empty files, and files open for writing. These stay on streams. The eviction path must not call stream_tell for a mapped file. Tests should show that short reads past the end set the error code, and that positions survive eviction. Unmapping must also take the file off the ring.